Opening a project file (XML) is stricter than it needs to be. A species symbol such as "O" instead of "O ", a name such as "OXYGEN" instead of the padded "Oxygen        ", or a code text like "Reflection" without its trailing blank or "unknown" in lower case makes the whole import fail. So does an element without an fpp value. When an import fails, the dialog gives only a generic sentence, with no file and no reason. Blank and case differences should be accepted. A missing fpp should read as not given. Errors should name the file and say what was wrong. Files written afterwards should still use today's table spellings.

Today the reader checks the element parts by exact string equality against the project's own values. The symbol attribute must equal `spec_symbol[i]` and the `<name>` text must equal `spec_name[i]`, and those carry the tables' padding ("O ", "Oxygen        "). The code texts for the measurement and Compton choices are matched the same way, so ">Reflection<" and ">unknown<" both end in code 6. An absent fpp or fpp is treated as a malformed element, code 5. On failure the functions return a bare code, and the message is just the fixed `xml_messages` entry plus the dialog's newline. A user editing a file by hand, or producing one with another tool, gets the fixed sentence for code 5 and nothing to go on.

I will compare symbols, names and code texts without surrounding blanks and without letter case, through one shared comparison helper. I considered normalising the texts while reading and storing what the file says. I am not doing that, because the project's strings come from the element tables when `set_species_element` runs, and writing must keep those spellings. Keeping the stored values and loosening only the comparison means a loose file reads in and is written out exactly as the tables have it. A test should import a file with " o", "oxygen" and " TRANSMISSION ", write it with `write_xml`, and find `symbol="O "`, `>Oxygen        <` and `>Transmission<` in the output.

For the diagnostics I will keep the numeric codes, which callers and tests already rely on, and record why the last check failed in a small `failure_reason`. A `fail` helper sets that reason and returns the code (or false). Each early return in `read_species`, `read_elements` and the other readers then gives a concrete reason, such as the species index, the offending symbol, the expected element, or the bounds that were crossed. The message becomes the fixed first line, then the file path, ": ", the reason and the trailing newline. The success message stays exactly as it is.

The edge cases need care, so that loosening does not turn into accepting anything. "Reflectio", "Unknow", "Oxygene" and a symbol of another element ("S " for silicon) must still fail with codes 6, 6, 5 and 5. Only an absent fpp or fpp becomes 0, meaning not given. An absent concentration is still a code 5 error, and so is a non-finite one. That keeps the tolerance to presentation and leaves real data untouched. The wrong-id, order and count cases keep their codes.

Some tests have to move with this. In `ImportCodesAndMessages`, the Reflection-without-blank case and the symbol and name cases now expect 0. I will add failing neighbours with genuinely wrong texts, and split the fpp case into "fpp missing reads as not given" and "concentration missing". The message check cannot compare whole strings any more, because the reason varies. It checks the head (the fixed text plus the path of `in.apf` and ": "), that something follows it, and that the text ends in '\n'. `ValuesReadBeforeAFailureStay` relied on ">Reflection<" failing, so it needs a text that still fails, such as ">Reflectio<". With that, the values read before the failure still stay in place.

Other readers probably share this pattern, for example the Compton and experiment code texts read elsewhere in the importer. Those still need a look, so that every path reaching a nonzero code sets a reason. Otherwise a stale reason from an earlier import could show up. Clearing `failure_reason` at the start of each check would guard against that.